When I press "添加" in the "添加工作目录" dialog, the directory chooser opens on GTK's list of recent files, and no directory can be picked from there. Adding a work path becomes awkward or even impossible. The chooser should open somewhere useful: the most recently added work path, or the program's working directory when the list is empty or that entry no longer exists.

Right now ChooseDirectory builds its wxDirDialog with wxEmptyString as the start path. Under GTK, a file chooser with no current folder falls back to "Recent", and that view does not let you select a directory. So the fix is to give the dialog a real starting folder. I pick it in OnAdd, because the list lives there. If the list has entries, I take the last one, since that is the newest addition. If it is empty, I take wxGetCwd(). If the chosen entry no longer exists on disk, I also fall back to wxGetCwd(), because pointing GTK at a missing folder probably gives the same useless view.

ChooseDirectory takes the start as a new parameter, and I update the comment to say why. The injected m_askDirectory hook keeps its signature and ignores the start, so the existing tests that use it don't change.

A test should open the real chooser and read GTK's current folder. With an empty list it should be the cwd. After adding two directories it should be the second one. Cancelling the chooser must add nothing.